A cycle of tasks that lock mutexes in opposite orders is only noticed when the whole run goes quiet. If any periodic timer keeps ticking, the run never goes quiet, so it spins until the time limit and never names the cycle. The run should say which tasks wait on which mutexes, and who holds each one, at the moment the cycle closes, and by default stop there. An option should let it only report the cycle and carry on. The end-of-run wait report should name a mutex's holder. The heap leak count should also list the leaked blocks: their size, who allocated them and when.

Today a task that blocks in `wait` records only what it waits for, as a plain string set through `set_what`. The end-of-run report can say "waits for mutex #1" but not who holds it. Deadlock is probably recognised only when nothing is ready and no event is pending. A timer started with a period keeps adding events, so two tasks stuck on each other's mutexes look like a busy run. The run ends only through the time limit (status 4) instead of as a deadlock (status 3), and nobody is told why. The heap module keeps a map from block to size, so its leak line can give only a count and a total.

The cause is that a wait list has no idea of an owner. My plan is to give `WaitList` the object in parts: a kind, a name, and a pointer to where the owner is kept. That is `set_object` with a `Task *const *`, which I read through a `holder()` accessor, so the list always sees the current owner without being told of every lock and unlock. The mutex code still needs to call it with its owner field, and that field must outlive the list. Semaphores pass no holder, so they still print as before, with no owner named.

With holders in place, the check belongs in `wait` itself, not in an idle scan. When a task begins a `kForever` wait on something held, I follow waiter to holder until I return to the start or the chain breaks. A wait with a time-out ends by itself, so any link with a `timeout_event` breaks the chain, and so does an object with no holder. The walk is bounded by the number of tasks, so a chain that loops somewhere else, without passing back through the start, cannot spin forever. Checking only from the task whose wait is new means a cycle is found exactly once, when it closes, named from that task. A third task that waits on a cycle member does not close anything and is not reported.

By default the cycle sets `end_requested` with `kExitDeadlock` and "deadlock", unless an end is already requested. With the option `--on-deadlock-cycle report`, the run goes on. At the end, a `report_cycles` pass should say each live cycle once more. It starts from tasks flagged `closed_cycle`, so the cycle reads the same as when it was first said, and keeps a set of tasks already told so that no cycle is repeated.

For the heap, each block becomes a record: size, an allocation serial, who allocated it ("task 'x'", or "platform" when no task is current, as in a timer callback), and the simulated time. The record is built before taking `g_mutex`, because finding the current task and the time must not happen under the heap lock. For realloc, the new block is recorded as allocated at realloc time. The report sorts by serial and lists at most 20 blocks, then prints "... and N more".

The tests should pin down the following. The two-task cycle ends with status 3 at "deadlock at 0.005 s", before the timer's first tick, with the cycle line said once. In report mode the cycle line appears twice and the run ends with status 4 at the time limit. A three-task cycle is named from 'c' while 'main' is left out. A timed-out wait and a plain chain report nothing. The end report names the holder. The leak listing follows allocation order, covers the realloc and platform cases, and is cut off after exactly 20 blocks.